Form pages accept any text in a social insurance number box. A mistyped SIN, with a wrong check digit, a missing digit or a letter, is stored silently and only causes trouble later. Such entries should be refused the way other bad entries are: kept in the input, marked, and explained with a message showing the right form. An empty box should still be accepted.

Today `GenericFormPage::store` takes the text from the line edit or the combo and hands it to `in.field->setText`. When that call fails, the page marks the input with `rejectionText(kind)` and keeps the stored value. A SIN field is probably a plain text field, so its `setText` never refuses anything. I add a `SocialInsuranceNumber` flag on `CField` and check it in the page. Putting the check in `setText` would also affect data that is loaded or computed elsewhere. The page is where a typing slip gets caught. The page runs `CheckSIN` on the trimmed text, only for line inputs and only when the text is not empty. A failure goes through the same `markProblem` path with its own message, `sinRejectionText`, which shows an example number.

Tests should cover a wrong check digit, a number one digit short, and a letter O in place of a zero. Each must leave the stored value, text, tooltip and status bar as expected. Clearing the box must be accepted. Every caption that mentions a social insurance number also needs the flag set in the form catalogues.